When printing fails, both the Windows and Qt front ends hand back a finished Italian sentence. Callers and tests can then only compare text: they cannot tell which problem happened, which printer it concerned, or what the print service said. Print results should carry those facts, and the wording should be built from them in one shared place. On Windows, two failure paths also need fixing. A page the printer rejects at its end should not leave a half-open job behind. If the wait cannot even be set up, the user should get a clear failure instead of the print going ahead.

Right now printOnDefaultPrinter and printForm return an optional string. Each failure is formatted on the spot with printProblemMessage, passing the problem and sometimes the narrowed printer name. The Qt side does the same through a local message helper that converts the result into a QString. So the problem kind is lost the moment it is detected. The Windows header even says the result is in Italian, which means no caller can decide anything from it except by reading prose. I want the failure to travel as data and be turned into words only where it is shown.

The shared texts header already has the PrintProblem enum. I will add a small struct next to it holding the problem, the printer and the service's reason. Its problem defaults to PageNotPrepared, so an empty one still means something sensible. printProblemMessage becomes printFailureMessage and takes that struct. Its body barely changes: it reads the printer and the problem from the struct, and keeps trimming trailing full stops and spaces from a string_view copy of the reason. A struct is simpler than an overload set or an error-code-plus-string pair, and every back end fills it the same way. On the Qt side, message turns into failure and returns the struct without converting anything, so it no longer needs the utf8 include. Callers that show the dialog will need to call printFailureMessage themselves, and I still need to check where printForm's result ends up in the main window code.

On Windows, the Refused failure is now built several times from the same printer, so I build one refused value right after the DC is created and return it from each rejecting step. The old code joined EndPage and EndDoc in one condition and never aborted. If EndPage fails, the document is still open on the DC, so it should get AbortDoc just like the StartPage failure does. If EndDoc itself fails, there is nothing left to abort, so that path only reports the refusal.

The other gap is in printForm. CreateEventW can return null, and the worker thread would then call SetEvent on a null handle while the waiting loop waits on it. That cannot work. I will check the handle before starting the thread and report PageNotPrepared, which is the closest existing problem and leaves the drawing untouched. The deadline case still reports ServiceSilent, now with no printer name, as before.

While I am in this file, the local kFrameLogical goes away in favour of kPlaneFrameLogical. The frame inset and the GdiPlane origin for the drawing box should follow the same width the plane layout uses elsewhere, not a private copy. The text box frame uses it too. I need to confirm that the shared constant has the value the local one had, 2, so the printed output does not shift.

For tests, the texts test should build the struct with Refused, the printer "ufficio" and a reason, and still expect the message to begin with the named-printer refusal line and end with the trimmed detail. A printing test is most useful if it checks the problem kind returned when no printer exists, rather than matching the sentence. The Windows-only paths, the EndPage abort and the event failure, are hard to trigger, and probably rest on review.